Two PCI functions of the same adapter (for example 0000:7f:1f.6 and .7) share one EEPROM, yet the tool only locks the function that was named. A second run against a sibling function can start while the first still holds the device and both can touch the same EEPROM. The in-use refusal should cover every function of the device, and the message should still name the function that was asked for.

Right now the adapter lock file is keyed by the full address including the function, as in romwright-0000:7f:1f.7.lock. Only a second lookup of that same function is refused. The EEPROM belongs to the device, not the function, so I will key the lock on domain, bus and device only, giving 0000:7f:1f. I am not locking on the bus, because that would serialize unrelated adapters. The host tests will change to look for the device-level lock name, add a second function at the same BAR, and check that opening .6 while .7 is held fails with "0000:7f:1f.6 is in use". They will also check the lock is released after map_dev_ioregion_destroy, and that no lock is left behind after a domain-ambiguity refusal or an unopenable mem file.

While in the command tests I also want the verify test to stand on its own. Today it first runs a write with --write-protect and checks that the board is unchanged. That couples a verify case to write behaviour, which is tested elsewhere. Instead I will build the file from with_board_identity(full), probably so the identity fields match the board and only the intended 32 words differ. Verify should still exit with status 1 and list each mismatch.